The test that checks a click made while the program was blocked on a server round-trip still gets delivered can pass by luck. Something else, such as the window's first paint showing on screen, may wake the event loop once and deliver the click anyway. The test should catch a loop that fails to drain queued input on its own, reliably and not just once.

Right now the test sends a single press and release at the window centre, then calls juce::Desktop::getMousePosition(); the tool syncs with the server before it exits, so the two events sit on the connection ahead of the reply. It then pumps for up to 10000 ms waiting for one release and checks for one press. The weakness is that one click proves little. Some other activity on the connection, probably the window's first paint arriving, can wake the loop a single time and carry the click through, so a broken drain path could still pass.

I'll repeat the whole sequence three times in a loop. Each pass waits until the release count equals the pass number, using ASSERT_TRUE so a stalled click stops the test and does not cascade into later failures. The message names which click got stuck and gives both counts. At the end the press count must be 3. A one-off wakeup can't cover three stranded clicks in a row, so this pins down that every queued click gets through.